PortableLog is correct to the last bit but slow. Every call evaluates a long series in double-double arithmetic, including a division, even though that much precision almost never changes the rounded answer. Log sits on a hot path next to the cosine routine and is compared against native and extended-precision logs, so the cost shows. I want a faster PortableLog that still returns the correctly rounded result, identical on every platform. Behaviour near 1, for subnormal inputs and across the whole positive range must not change, and results should still match the extended reference.

Today PortableLog splits x into an exponent and a mantissa m in [1, 2), with an adjustment for subnormals. If m exceeds sqrt 2 it halves m and bumps the exponent. It then forms s = (m−1)/(m+1) as a double-double quotient, evaluates an atanh-style series in z = s² (narrow coefficients in plain doubles, the leading ones as pairs), scales by 2s, adds e·ln2 as a pair and returns the high part. The result is accurate to about 2^-100, so rounding is right. The cost is a Divide and several pair multiplies and adds on every call.

That precision only matters when the true logarithm lies very close to a rounding boundary, which is rare. So I want a quick path that is accurate enough to round almost every input and proves when it has done so, with the existing careful computation kept for the rest. I will move the current body into a constexpr AccurateLog(m, exponent) unchanged. That serves as the fallback and also builds the lookup table at compile time, so the table values come from the same routine and need no hand-typed constants.

The quick path is table-driven. I cover [90/128, 180/128) with 90 intervals of width 1/128, each storing an inverse of its midpoint and −log(inverse) as a pair. To make this work I move the halving threshold from sqrt 2 to 180/128, so that m·128 truncates straight to an index from 0 to 89. TwoProduct(m, inverse) gives the product exactly. product.hi − 1 is exact because the product lies close to 1, so r is an exact pair with |r| ≤ 2^-7. A degree-11 Horner series handles log(1+r). ln2 is split with a 32-bit high part so that e·kLn2High is exact for any exponent. The large terms are combined with TwoSum and the small ones in plain doubles. The rounding test checks whether c.hi + rest rounds the same at rest ± |c.hi|·2^-60. If it does not, I call AccurateLog(m, exponent). I prefer this to dropping the pair arithmetic, which would lose correct rounding, and to merely shortening the series, which would keep the division.

Several edge cases need care. Near 1, the two intervals touching 1 (steps 127 and 128) use inverse 1, so the table log is zero and r = m − 1 exactly, with nothing to cancel. At x = 1, c.hi, rest and the bound are all zero, so the test passes and 0 comes back. When building the table, inverses run up to about 1.414, and any inverse at or above 180/128 must be halved with exponent 1 so that AccurateLog stays within its series range. Subnormals still go through the existing exponent adjustment before all of this.

Divide, Multiply, Add, TwoSum and TwoProduct all have to be usable in constant evaluation for MakeLogTable, and I still need to check that each is constexpr. The FastTwoSum helper needs no such check, since only the quick path in PortableLog, which is not constexpr, uses it. The accuracy harness should get a band such as [0.97, 1.03], which crosses the intervals around 1 and their boundaries, next to the existing "near 1" and "(0, 1]" runs.

Tests should pin down that results are bit-identical to the current routine, meaning correctly rounded, over random inputs, interval edges k/128, powers of two, subnormals, 1 itself and values just either side of 1. They should also include inputs that force the fallback, so that both paths are exercised.